Listing the conversations of an inbox or an outbound always returns the whole list in a single response. For large inboxes this gets slow and heavy, because every conversation, its contact and its last message are loaded even when the client only shows the first screen. We want clients to be able to read the list a page at a time. They should ask for a page size, then pass `before` and `beforeId` taken from the last item they got to fetch the next page. The order must stay as it is now, latest message first. Requests without paging must keep returning the full list.

Today conversationList pulls every conversation for the owner through records.list and drops the ones that fail the sentiment or status filter in C++. It then stable-sorts them in memory by lastMessageAt, falling back to createdAt, and compares these as text. Every contact is fetched. Last messages come from lastMessages, one statement that joins each conversation of the owner to its newest message. All of this runs before anything is returned, so the work grows with the whole inbox no matter how much the client needs.

To page this I have to move the filtering, ordering and cutting into SQL. I will build a SELECT of ids on the conversations table. It filters on workspaceId, deletedAt, the owner column and the optional sentiment and status, and orders by COALESCE("lastMessageAt", "createdAt") DESC, then "id" DESC. The id is the tiebreak, which the old stable sort never had. Without it, a keyset cursor cannot step past two conversations that share a timestamp. The cursor is a row comparison, (sortKey, id) < (before, beforeId). It is keyset rather than OFFSET so that new messages arriving between requests don't shift pages or repeat items. `limit` is read with queryInt, bounded by 1 and kPageLimit (500), and its default of 0 keeps the old "whole list" behaviour. Because the WHERE clause changes shape with each filter, I prepare a fresh store::Stmt each time instead of going through the cached prepare.

Validation matters here. `before` without `beforeId`, or the reverse, has to be a 400 ("before and beforeId go together"). An empty string counts as absent. A `before` that msFromIso cannot parse is also a 400. The comparison stays textual, which only holds if the stored times and the client's `before` use the same ISO form. The client should echo back the lastMessageAt or createdAt of the last item exactly as the list returned it.

Once I have the ids, I load each conversation with records.get and skip any that has vanished. Contacts are fetched only for this page, and their facet values attached as before. The single join for last messages would still scan the whole owner, so I replace it with lastMessageOf, one indexed query per listed conversation with LIMIT 1. That costs up to limit extra statements per page. For the unpaged path it means one per conversation, which I accept, since the point is bounded pages. These queries and the ordered scan need indexes. On (workspaceId, conversationId, messageAt, sequence) for messages, and probably on the owner columns plus the COALESCE expression for conversations. So I will add a conversations::createIndexes and call it from App's constructor after the list indexes. The header comment documents the new parameters.

One thing to keep in mind: the sort key must match what clients see. If lastMessageAt is null, the list item's cursor value is createdAt. That's why the doc comment spells out "its lastMessageAt (or createdAt)".

Tests should pin down the following. Walking pages with limit=2 over conversations whose sort keys tie gives every conversation exactly once, in the same order as the unpaged list. Conversations without messages sort by createdAt. Filters combine with the cursor. Lone `before` or `beforeId`, or a malformed `before`, returns 400. A limit above 500 is clamped or rejected, whichever queryInt does, which is worth checking. lastMessage is still the newest by messageAt, then sequence, and ignores deleted messages.